The sidebar search field and scope pill have three problems. The clear button inside the search field has no tooltip and no accessible name, so screen-reader and hover users get no hint of what it does. The search field's stylesheet is keyed on the widget class, so it can spread further than intended. The scope pill's tooltip is built from names taken from the broker and is handed to Qt unescaped, so any markup in those names gets rendered. We want a labelled clear button, tightly scoped styling, and tooltips that always show as literal text.

Right now SearchField styles its QLineEdit with a rule written as "QLineEdit { … }". A selector keyed on the type matches any QLineEdit the stylesheet reaches, so the rule is broader than it needs to be. I'm giving the edit an object name, "searchEdit", and targeting that id, which is the same pattern the broker form and sidebar scrollbar are moving to. The clear button currently has its tooltip explicitly set to an empty QString and has no accessible name. I'm giving it the translated "Clear" for both, since an icon-only button needs a spoken label.

ScopePill::refreshTexts passes the result of tooltipFor straight to setToolTip. The title, value and subtitle can come from broker or topic names. Qt treats tooltip text as rich text when it looks like markup, so a name containing angle brackets could render as formatting or disappear. I'm routing the tooltip through the shared PlainText::toolTip helper that the other sidebar and form code now use. That's better than escaping inline in each place. The accessible name stays as it is because it isn't interpreted as markup. A test should check that a pill whose value contains "<b>" shows those characters literally in the tooltip. It should also check that the clear button reports "Clear" as both its tooltip and its accessible name.